A program started with DISPLAY set sometimes ends at once saying there is no display, even though the X server is running. This mostly happens right after another client has left. The current start-up waits until the display accepts a connection and then hands over. Even so, the FLTK-based tools still sometimes fail to open the display. They should reliably get the display whenever one is named and answers within a short time.

Right now start_services calls wait_for_display. That function tries XOpenDisplay up to ten times, 200 ms apart, and closes the probe connection as soon as one succeeds. Only after that does fl_open_display make its own connection. The trouble is that an X server resets whenever its last client leaves. If nothing else is connected, closing my probe makes the probe that last client, so the server resets and briefly refuses connections. FLTK's real attempt then lands in exactly that gap, fails, and hits no_display. The wait itself causes the failure it was meant to prevent.

The fix is to keep the connection that succeeds and hand it to FLTK with fl_open_display(connection). That way the server never goes without a client between the two steps. A longer wait or another retry around the probe would not help, because each closed probe can trigger the reset again. The function now returns the Display* instead. It returns null when DISPLAY is unset or empty, on Windows and macOS, and when all ten attempts fail. In the null case FLTK opens the display itself as before, so its failure still reaches no_display and is reported in the tools' own words. I should check that fl_open_display(Display*) is declared where this file gets it, and that Display is visible on the non-X platforms. A test should start a tool while no other client is connected and confirm it gets the display rather than ending at once.